Several source and test files around closed periods and the audit journal have drifted from the project's formatting style. They have hand-wrapped calls, initializer lists and stream expressions that the formatter would lay out differently, so a formatter run produces noisy rewrites in unrelated work. In addition, the closed-period test uses storage guard declarations it only gets through other headers. I want these files brought back in line with the formatter's output, and each file to include what it uses directly. Behaviour, SQL text and test expectations must not change.

The closed-period test wraps several expressions by hand. The runAsPosting call inside EXPECT_THROW breaks after its opening parenthesis. The EXPECT_EQ in the raw-statements loop breaks its streamed message after the second operand. The range-for over the lock-undoing SQL statements puts each string on its own aligned line. The audit code and its tests have the same kind of drift: a column list packed into wide rows, a hash-content QStringList packed onto two long lines, short expressions split across lines, and register requisite initializers wrapped mid-brace. None of it is wrong, but it is not what the formatter emits, so every touch produces unrelated churn.

I will let the formatter decide the layout instead of re-wrapping by hand. That way the result is stable the next time anyone formats these files. The main thing to watch is that only whitespace and line breaks move. The SQL literals in the cases arrays and loops, the Russian identifiers, the expected broken-record numbers and the order of the audit columns must all stay byte for byte the same. The recordHash join order matters in particular, because re-laying it out one field per line must not reorder anything the hash depends on. The argument order of config::audit::append in unpost also has to stay the same.

Separately, the closed-period test relies on row-level guards in the database, and it probably only gets those declarations transitively through storage/session.h. I will include the guards header directly there, and in the storage source that uses it as well, so neither depends on what some other header happens to pull in. No new test is needed. The existing period, audit-chain and closed-period tests should pass unchanged, which confirms that nothing but layout and includes moved.